The tests check message boxes by reaching into the answerer's recorded entries and comparing title, text and icon one field at a time. This file has its own helper for it, and the other suites repeat the same lines by hand. The checks are long, differ from suite to suite, and often test only the count or a part of the text. A failure also does not show in one readable line which boxes came up. I want each suite to assert the whole sequence of boxes shown in one comparison, in the same form everywhere, so that an unexpected or missing message is caught and easy to read.

Today this file checks a message box through its local `shownOnce` helper. The helper asserts that `answer.seen` holds exactly one entry and then compares that entry's title and text against strings and its icon against a QMessageBox::Icon value. In the password test I also have to branch on `message`, using `shownOnce` in one case and `QVERIFY(answer.seen.isEmpty())` in the other. The other suites go further into the struct fields. Some check only `seen.size()` and one entry's title, or use `contains(...)` on the text. That means a second, unexpected box, or a wrong icon on an earlier box, can slip through.

I will compare against a flattened list of strings, one per box, each in the form "icon title: text". The new helper on `ModalAnswerer`, `told()`, returns that list. A single `QCOMPARE` then pins down the count, the order and every field. On failure QtTest reports a size mismatch, or the first index where the lists differ along with the two values there. I prefer this to a shared version of `shownOnce`, because a "shown once" helper cannot express zero boxes or two boxes. The password case would still need its branch, and the file-open tests that raise two errors would still index into `seen`. With a list, the empty case is just `QStringList()` and the branch goes away.

For the port messages, the data rows now carry the full "warning CommPort: ..." string, and the test body compares `told()` directly. The lost-alarm case becomes "critical Error: It failed in the communication.". The spelling of each icon word has to match whatever `told()` produces, so I need to check it for critical, warning and information. Where the text depends on the OS, such as the "could not be written" reason, the other suites keep a size check plus a `startsWith` on the prefix they can predict. The prm-write test now also asserts the pipe's message, which it used to skip.

`ModalAnswerer` itself must gain `told()`. Once the other suites are converted, nothing in this file relies on `seen` any more. I should check whether any remaining user needs it before removing it. The tests should pin the exact list, including emptiness, so that an extra dialog fails the test.